The bank's drawings are saved at three times their size and record that in their resolution (three times 96 dpi). The exam window's picture beside the question ignores this and shows them three times too large, which crowds the question and disagrees with the Word export. That export already prints such a picture at its intended size. A fine drawing should take the space of its intended size and be drawn at the screen's own pixels, so it stays sharp. A plain 96-dpi picture must keep showing pixel for pixel as it does today.

Today `showQuestion` loads the file into a `QPixmap` and sizes `m_pic2` from `deviceIndependentSize()`. A pixmap read from a file has a device pixel ratio of 1, so that size is simply the pixel count. A 360 × 270 drawing marked at 3 × 3780 dots per metre therefore takes 360 × 270 of the layout instead of 120 × 90. The resolution the file states is never consulted. The only existing shrinking is the fit to `room`, which is meant for pictures larger than the display, not for this.

I plan to load into a `QImage`, which keeps the dots-per-metre. From it I can take the picture's size in the layout, its pixels at 96 dpi, which matches the size the Word export uses. I then hand the label a pixmap rendered at that size times the screen's ratio, with its device pixel ratio set to match. Scaling by hand without changing the pixmap's ratio would give a blurry or mis-sized result on a high-DPI screen. The existing fit to `room` still has to apply, now to the layout size rather than the raw pixel count. The width and height `m_pic2` gets should come from that same final size.

The test needs to pin both cases. A plain 120 × 90 image with one marked pixel gives a 120 × 90 label. When the screen ratio is 1, its pixmap should equal the image exactly, with nothing resampled. A 360 × 270 image at three times the resolution, saved to the same path, should also give a 120 × 90 label. Its pixmap's `devicePixelRatio` should equal the widget's, and its `deviceIndependentSize` should be 120 × 90. Because the file name is unchanged, I move to another question and back so the picture is read again. The test file needs the `QPixmap` include.